The system boost engine quietly builds its own PipeWire backend when it is constructed with no arguments, and SystemModel falls back on that default as well. The PulseSnapshot reader also has to include the whole engine just to find the settings key for the remembered previous default sink. Whoever creates an engine should have to say which sound server it runs on. The key should be reachable without depending on the engine.

Right now the default SystemBoostEngine constructor calls make_shared<PipeWireAudioBackend>(), so the engine source includes the PipeWire backend. SystemModel's parentless constructor, and an Options with no engineFactory, both end up there. previousDefaultKey is a static member of SystemBoostEngine, which forces the snapshot reader to include SystemBoostEngine.h for a single string. I'll replace the default constructor with an explicit one that takes a std::shared_ptr<AudioBackend> and still forwards to GraphChain::factory(). The key moves to HAL as an inline constexpr, and takeOverDefaultSink, the snapshot reader and the engine test all use HAL::previousDefaultKey. The key text itself must not change, or a store written before a crash would no longer be found.

I'd rather drop the default entirely than keep a PipeWire fallback in SystemModel. So SystemModel(QObject*) goes away, and the Options constructor throws std::invalid_argument when there is no engineFactory, so a missing factory can't silently become PipeWire. The application and quorel-tool probably still call the removed constructors and need to pass PipeWireAudioBackend themselves; that still needs checking. A test should pin that SystemModel throws without a factory, and that the remembered default is stored under HAL::previousDefaultKey.